In the label formatter, the printf-style string built for each conversion and handed to the C library is called "spec". The same word reads like the conversion written in the label text itself. Readers then have to work out which of the two a given line means. I want the string that goes to the C library to have its own plain name, used the same way in the per-piece formatting call, the variadic helper and the conversion routine. Output must not change at all. This is a readability fix only, so the formatting code is easier to follow and review.

Today `Convert` starts a local string with "%" and `c.flags`. It adds the width when `c.has_width` is set, and a dot and the precision when `c.has_precision` is set. Each case of the switch then appends a type letter, some with a length before it. For example, it adds "lld" for signed values, "ll" plus `c.type` for the unsigned family, or "s" for text. The result goes to `Formatter::Piece`. `Piece` passes its `c_str()` on to the private static `Call`, which forwards it through a `va_list` to `platform::FormatCLocale`. In all three places the string is named `spec`. That word fits the conversion as parsed from the label (the `Conversion` with its flags, width, precision, length and type) just as well. So the name does not tell you which side of the translation you are looking at.

The need is naming only. I will rename the parameter of `Piece`, the named parameter of `Call` and the local in `Convert` to `pattern`. That says it is a string the C library reads, and it sets it apart from the parsed conversion `c`. I am not wrapping it in a type or moving the building into its own function. The building is a few lines that sit right next to its only users, so a name is enough and the structure stays as it is.

One detail has to move with the rename. `va_start` in `Call` must name the last named parameter, so both its argument and the `FormatCLocale` call have to switch together. If I miss one, the build probably fails rather than misbehaving, but I want them in step anyway. I will also check the rest of the file for other uses of `spec`. The parsing side may still use the word for the label's own conversion, and that is fine, and perhaps now clearer, as long as none of them refer to this string.

Nothing else should change. The room calculation from `kGatherBytes`, the check for a negative return, and the clamp of `written` to `room - 1` when appending all stay as they are. So do the integer narrowing by length, the `unsigned char` cast for `%c`, the `double` cast for the floating types, and the default case that refuses the rest. Callers of `Piece` outside this file, if any exist, pass the string by position, so a parameter rename does not affect them.

Since behaviour does not change, no new test is needed. The existing tests of label formatting should pass as they are. That covers flags, width and precision, star arguments, each length modifier and truncation at the gather limit. If those tests pass, that confirms the rename did not touch the strings handed to the C library.